When a route run points at a route file that is missing, the run stops without a word. The same happens when the path names a folder instead of a file. The user sees nothing happen and gets no reason, so they have to guess what went wrong. The run should tell them the route file could not be read, name the path, and say whether it is missing or is not a file. Separately, the output table's head copies the centre, mobile and network names with their padding, so the table carries trailing spaces. Those names should be written trimmed.

Right now `RouteRun::Go` reads the route file and returns the bare result when `!file.found || !file.countValid`. The `failure` text is left empty and `started` is false. The window therefore has nothing to show the user. I want to split that condition. A file that is not found gets a failure text, built by a helper `RouteFileMissingText(path)` that the window can also call. A bad count stays silent for now. The invalid choices of centre, mobile and net also stay silent. Those are the window's job and not the file's, and the test for them now says so. It expects an empty failure when the route file exists and the missing-file text when it does not.

The helper tells three cases apart. If `FileExists` is false it returns "Routebestand niet gevonden: " plus the path. If the path exists but is not an ordinary file, such as a folder, it returns `NotAFileText(path)`, so the wording matches other places that report this. Anything else is "Kan routebestand niet lezen: " plus the path. Both prefixes go through `Translate`. The path is appended raw, so a name with spaces stays readable. A separate test makes a folder called map.txt, runs the route on it, and checks that the failure is the not-a-file text and that `started` stays false. It also calls the helper directly on a path that does not exist.

`WriteHead` writes `c.name`, `gUnits(in_.mobile).name` and `gNets(in_.net).name` as stored. The table test currently expects those names padded with trailing spaces. I will wrap each one in `str::Trim` and change the expected lines to "Centrale\t52.15\t5.15", "Auto" and "Net een". The header row and the coordinates stay as they are.